When the archiver creates a new archive, it writes a temporary file and then renames it over whatever sits at the archive's name. If another program puts a file at that name while the archive is being built, for example another archiver finishing the same zip, that file is silently overwritten and its contents are lost. A new archive should only take a name that is still free. If an archive has appeared there in the meantime, the files being added should go into that archive, the same way as when the archive already existed at the start.

Today `build` checks the archive once, up front, with `fileSystem.stat`. If a file is there, `build` refuses a directory or a read-only file, rejects sources that are the archive itself, opens it and reads its contents as `ExistingArchive`. Then it writes everything to a `TemporaryArchive` and calls `commit`. `commit` always replaces: it tries `writer().replaceOpen(archive_)` and falls back to `fileSystem_.replace`, and both replace unconditionally. When no archive existed at the start, the final rename still overwrites anything that arrived at that name during the build. That window is the cause of the problem: the decision "new or update" is made long before the file is put in place.

The fix is to make the rename itself carry the decision. When the archive is new, the rename must refuse to replace an existing file. When we started from an old archive, it must replace as before. So `replaceOpen` becomes `renameOpen(path, replaceExisting)` and `replace` becomes `rename(from, to, replaceExisting)`. On Win32 this means clearing `ReplaceIfExists` and `MOVEFILE_REPLACE_EXISTING`. On POSIX it means `renameat2` with `RENAME_NOREPLACE`. The failure must be recognisable, so `FileFault` gets `Exists`, mapped from `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` and `EEXIST`. The POSIX directory check now sets `errno = EISDIR` so that `lastFileFault` does not read a stale value. `commit` returns false only when it was told not to replace and the fault is `Exists`. Every other failure still goes to `notWritable`.

I considered a second `stat` just before committing, but that only narrows the window. The atomic no-replace rename closes it. I also considered failing with an error when the name is taken, but the user asked to add files to an archive of that name. Updating whatever is there now matches what would have happened had it been there at the start.

That argues for splitting `build`. `openOldArchive` holds the stat, directory, read-only and `sameFile` checks plus `readExistingArchive`, returning the file and contents together. `writeArchive` builds, verifies and commits with a given `replaceExisting`. `build` passes `old.file != nullptr` as that flag. If the commit reports the name taken, `build` opens the archive that appeared, with all the same checks: a directory or read-only file there still fails properly, and so does a source that is the same file as the new archive. Then it writes again with replacing allowed. The first temporary file must not be left behind in that case. After the fallthrough, `path_` is cleared only when `commit` returns true, so the destructor probably removes it, but I should confirm the destructor's cleanup. A second race during the retry, where the archive is swapped once more, simply replaces, as an update always has. That is acceptable.

Other implementations follow the interface: `MemoryFileSystem` and the test `FaultyFileSystem` need the new `rename` signature. The faulty one's `failReplace` should set `errno = EIO` so the failure is not mistaken for `Exists`. The memory system's `rename` body still needs a look to make sure it honours `replaceExisting` and sets a fault that maps to `Exists`.

For the test, the faulty filesystem gets a `beforeCreate` hook that runs when the temporary file is created, which falls after the initial stat. The test first makes `other.zip` holding `b.txt`. The hook renames `other.zip` to `x.zip`. It then runs an archive of `a.txt` into `x.zip`. The run must succeed, `x.zip` must hold both `b.txt` and `a.txt`, and the folder must contain only `a.txt`, `b.txt` and `x.zip`, with no temporary file left over.